The map banner (title, text and logo) is the only single-item drawing that goes through its own sprite-cache path. That path keeps a large image covering the visible width and twice the banner height, and it must be rebuilt whenever any map setting, the logo or the on-screen placement changes. It adds upkeep for little gain. The banner should be painted directly on every draw, with output that looks the same as now.

Today `drawBannerThroughCache` snaps the painter to a `DeviceGrid` and turns off smooth pixmap transforms. It builds bounds from `bannerHeight(docWidth) * scale`: they reach from the left of the document or the visible area, whichever is further left, to the right of either, and span `2 * hb` vertically. It then fingerprints every field in `TARMELO_MAP_SETTINGS_FIELDS`, plus `docWidth`, `logo.cacheKey()` and the placed pixel rect relative to `grid->whole`. On a hit it copies the sprite, and on a miss it paints through with `drawBanner`. Because the key includes the visible area and its placement, scrolling and zooming probably miss often. The banner is one item, so caching it likely costs more memory and complexity than redrawing it. Keeping the cache and pulling placement out of the key would be the other route. I'd rather drop the path entirely than tune the key, because the shapes and slots paths stay as they are and are the ones that benefit.

I'm removing the function and its declaration next to `drawShapesThroughCache`. Every caller still needs a look so it calls `drawBanner(p, settings, docWidth, scale, logo)` directly. Callers also ignore the old boolean fallback, which returned false when no grid was available. A test should confirm the rendered banner matches the previous output. That includes text running past the banner ends and the title shadow. It should also confirm that no "banner" sprite is left in the `SpriteCache`.